When the report that Build > Parse produces is too large to fit in memory while it is being put into the report pane, the user only gets an out-of-memory message. The pane may then hold less than the report, with nothing to say where it stops. Instead, the pane should show as much of the report as memory allows, cut at a whole line. A line should say how many bytes are shown, and the report's closing banner should still end it. The out-of-memory message should still appear.

Today OnParse runs the parse into an EditText, then hands the whole text to the output pane with SetBytes. A std::bad_alloc anywhere in that block ends up in one catch that reports kNoMemoryForReport. Its comment admits the pane may hold less than the report. The full text was built, so the failure is in copying it into the pane. A smaller text may still fit. I want a pure static helper on TransactionReport, Shortened(report, bytes), so the cutting can be tested without a window. It takes off the trailing line end, closing banner and line end if the report ends with them. It keeps everything up to and including the last kLineEnd within the first `bytes` bytes. Then it appends a kShortenedLine that gives that kept count, followed by the tail. This differs from kCutLine, which counts transactions during the parse.

The window side, ShowReport, halves the room on each failure, down to zero, where only the banners remain. It rethrows if even that fails. OnParse reports the message when ShowReport returns false. Tests should pin down several cases. A cut that falls mid-line drops that line. A cut between '\r' and '\n' drops the line too, since the pair must be whole. With zero bytes, or no line break in range, nothing is kept. The banner is appended even when the input lacks it, which is probably fine given that RunParse always writes one.